Several test sources no longer match the project's formatting style. Some lines run past the configured column limit. Others were wrapped by hand where the whole statement would fit on one line. Running the formatter over the tests therefore rewrites them, so any formatting check reports differences and unrelated changes pick up noise. I want the reader-listing, file-reading and no-reader tests in this file, and the sibling test files, laid out exactly as the formatter would lay them out. Test behaviour and every expected string must stay the same.

In this file the tests build expectations from raw string literals, the `PLAIN` and `BYPASS` reader names, and streamed failure messages. A handful of statements are too wide. One is the `EXPECT_NE` that looks for the name/atr/cardPresent/cardType member sequence in the `GET_READERS` answer. Others are the structured-binding loop over the signature and authentication certificate pairs, the `EXPECT_EQ` on the photo size with its `<< behaviour` trailer, and the `NoReaders` check against `error_answer(0, 0, "Card reader [" + PLAIN + "] not found")`. The logic in all of them is fine. Only the layout differs from what the formatter produces.

What these lines have in common is that they differ from what the formatter produces. In the sibling test files I see the opposite problem too. Hand-wrapped `EXPECT_EQ` calls fit on one line and get joined, and long lambdas such as the `onList` and `onRead` throwers get broken over several lines. So this is drift across the test suite, not one bad file. The right fix is to apply the project's formatter configuration everywhere rather than tweak individual lines by eye. Hand-picking break points would drift again the next time someone reformats.

I let the formatter choose the breaks. For the `find` assertion it moves the whole argument list onto continuation lines after `EXPECT_NE(`, because the first argument alone is too long to sit next to the open paren. The range-for gets its braced initializer list on a continuation line after the colon. The streamed `<< behaviour << ": " << ...` moves to its own indented line. I do not restructure anything. I do not pull the long literal into a named variable or split the raw strings, because that would change more than layout and make review harder than a pure reflow.

Edge cases to watch are the raw string literals and adjacent literal concatenation. A formatter never splits inside `R"(...)"`, and reflowing around the `+` operators must not change any literal content. Otherwise the member-order assertion or the `error_answer` text would silently change meaning. The byte table for the 1.8 ATR in another file gets repacked across its two lines. Its element sequence must come out identical. I also need to confirm the streamed diagnostics, such as `<< a.text` and `<< behaviour`, still attach to the same assertions.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests still pass unchanged and that running the formatter over the test tree afterwards produces no further edits. Running it again is the check that the layout is now stable.